The play scene reaches into the game's file system and board on its own. It is built with the board and a program folder, loads each shape's background bitmap itself, and reads hidden counts straight off the board. Tests and fuzzers have to hand it fake folders and a live board. The scene should only show what it is given, so that reading files and owning the board stay outside the view. The car-count literal 82, repeated in places, should come from one shared constant.

Right now this test fixture builds a PlayScene with Play, Preview, TheBoard, Pictures and a "/nonexistent/" folder. The folder is only there so the background load fails quietly. ShowHiddenCount(column, row) takes just a position, so the scene has to look the count up in the board it holds. I am cutting the scene down to Play, Preview and the catalogue. Callers now pass the hidden count in. The fuzzer and the benchmark read the bitmap themselves with ReadBitmapFile; the fuzzer then calls SetNextBackground or SetNextBackgroundError, and the benchmark calls SetNextBackground. I could keep a board reference and just drop the folder, but then the view would still depend on model state. Passing values keeps it a plain display.

In this fixture I pass TheBoard.HiddenCount(column, row) at the call site. The guard that skips zero counts stays as it is. I also replace the two 82 literals, the catalogue loop bound and the slot formula, with CarCount, so the ids stay in 1..CarCount if the constant ever changes. The deal code probably calls ShowHiddenCount and needs the same update, which I still need to check. The tests should confirm that the frame composed from these passed-in counts matches what it was before, and that a deal with no background given still draws over black.